The ETB test data across the etbtool tests is hard to read and hard to edit. Each file defines its own copy of the "<@@>" separator and builds every record by concatenating it between columns, so a simple record turns into a long chain of pieces where a miscounted column is easy to miss. I want the records written as they would read in a table, with a short visible mark between columns. The bytes the tests feed in and expect back must stay exactly the same, and there should be one shared way of writing them instead of a copy in each file.

Today this test file declares `S = "<@@>"` and builds `kInput`, `first`, `second` and the expected outputs of the save cases by alternating quoted columns with `S`. The stats, loader and load tests do the same with their own `S`. The records themselves are short. What makes them hard to read is the notation. For example, `first` ends in a bare separator, and the `--default --mark 1` case cuts 8 bytes off `second` and glues on "2", `S` and "x1\n". Checking any of this means counting `S` tokens by hand.

I plan to add one helper to testing_support, declared next to `ReadFile`. It takes a string in which '|' stands for the separator and returns it with each '|' replaced by "<@@>". After each replacement it resumes the search at `at + 4`, which is just past the four inserted bytes. I prefer this to a helper that joins a list of columns because the test data is often a fragment rather than a whole record. `first` ends mid-record, the loader test appends a piece that starts with a separator to `kRecord`, and the load tests put several records, embedded newlines and a "not a record" line into one string. A plain string mapping handles all of these without any special cases. The catch is that no test column may contain a literal '|'. None of the current data does, including the byte escapes such as "caf\xC3\xA9" and "\xE9".

The main risk is that an expected value changes by a byte. `second` still ends in "0<@@>x1\n". That is 1 + 4 + 3 = 8 bytes, so `substr(0, size - 8)` followed by `Etb("2|x1\n")` gives the same result as before. The `--model m.edz` case uses `second.find(S, 2)`, and with `S` gone it needs the literal "<@@>". Pieces with no separator, such as `first + "0\n"`, can stay plain strings. In the long-line load test I alias `longText` to a short name so the mixed concatenation stays inside the line limit.

All four test files drop their local `S` and add a `using` for the helper. The existing save, stats, loader and load expectations should pass unchanged, and that shows the inputs are byte-identical. A direct check that "a|b|" maps to "a<@@>b<@@>" would also pin down the trailing separator and the skip past the inserted text.